The analytics test sources no longer match the project's formatter configuration. Running the formatter over them rewrites several spots: trailing comments in the case tables, long string concatenations that build expected JSON, and a few long assertions. As a result, a format check flags these files, and anyone who formats on save picks up unrelated whitespace churn in their own changes. The test files should be brought back into the formatter's canonical layout, with no change to what any test asserts or how it runs, so that format checks pass and future diffs stay focused.

In the billing-progress and problematic-patients tests, the layout differs from what the formatter now produces. All of the differences are whitespace and line breaks. The `cases` table in `PercentIsDivisionFirstAndUnrounded` has three spaces before the comment on the `{1, 3, ...}` row. The `{1, 7, ...}` row uses two, and the row between them has no comment, so the two rows are not in the same alignment run. The formatter wants the standard two-space gap there.

The `DormancyAndPriorityClasses` table has the opposite problem. Its `// 16 days` comment sits closer than the `// 15 days` comment on the next, longer row. Those two comments are consecutive, so the formatter aligns them to the same column.

The larger differences come from line width. The `expected` string in the billing test is split across four lines, each but the last ending with `+`, with the continuations aligned under the first operand. The current configuration probably allows longer lines, likely around 120 columns. With that limit, the formatter breaks after the `=` and packs the concatenation into two continuation lines. In `RecordsAndOrder`, the formatter keeps the second argument of `EXPECT_EQ` on the opening line next to `text`. The rest of the long JSON literal then hangs aligned under that argument, instead of starting on its own line. The other test files need the same treatment. In the patient-contact test, an `EXPECT_EQ` whose `"null"` sat alone on a second line now fits on one line. In the search test, a single-line `for` loop that runs past the limit gets its body moved onto a new line. The `all` vector's padding and a trailing comment in that file also get realigned.

I could hand-edit just the spots a checker complains about, or loosen the formatter config so the existing layout is accepted. Neither is better than running the formatter itself over the affected test files. Hand edits drift from what the tool produces and will be undone the next time someone formats. Changing the config to fit these files would reformat the rest of the project instead. Accepting the tool's output keeps one source of truth for layout.

The risk in a change like this is that a string literal changes by accident. So I need to make sure that only whitespace outside literals moves, and that adjacent string literals are still joined the same way. In `RecordsAndOrder` the expected JSON is built from adjacent literals and `std::to_string` calls joined by `+`. Re-indenting those pieces leaves the resulting string identical, as long as no literal is split or joined differently. The same holds for the billing `expected` string: the concatenation keeps the same pieces in the same order. The case tables keep the same values, and only the comment spacing changes.

No new tests are needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, with the same expected strings and the same case tables. Running the format check afterwards should then report these files as clean. I should also probably look for other test sources under the same configuration that have drifted in the same way, so they can be formatted together.